The calendar sync tests only ever hand Wendra tasks from another program that carry notes, so nobody checks what happens when such a task arrives with no notes at all. The helper that prints every stored task row also cannot show an empty field: a missing value makes the row disappear from the output instead of showing as blank. The tests should cover an inserted task without notes. A fresh import should keep the notes empty, and a task linked to an existing one should keep its current notes instead of losing them.

Today `rows()` builds each task row by chaining columns with SQLite's `||`. In SQLite, concatenating a NULL yields NULL, and `group_concat` skips NULLs. So any task whose notes, or any other column, is absent drops out of the result without a trace. A test comparing rows could then pass or fail for the wrong reason. That is why every case in `tasksChanged` that calls `putCopy` hands it the notes "new": the helper cannot show absent notes.

I want the inserted cases to model a task created elsewhere with no notes, since that is common for new tasks. First the row printer has to render an absent value as nothing. I use `printf` with `%s` for the text and status columns and `%d` for `endDate`, in place of the `||` chain plus `CAST(endDate AS INT)`. I expect `printf` to print a NULL argument under `%s` as empty, and `%d` truncates the stored due date as the cast did. The output format stays the same, `title|list|recurrence|completed|importance|notes|due|oid`, so existing expectations such as `old` still read the same. I could wrap each column in `ifnull` instead, but one `printf` is shorter and covers every column alike. I note in the comment that an absent value prints as nothing.

Next, `tasksChanged` passes a null `QString` as notes when the change starts with "inserted" and keeps "new" for updates. The expectations follow. An unlinked insert, completed or not, should import as "theirs|Home|None|0|3||2100000000|u9", with empty notes. The linked insert should keep the existing "n0", which pins down that an absent field from the other program does not wipe what Wendra already holds. The updated cases keep "new" and are unchanged. I update the data comment to say that notes are "new" when updated and absent when inserted.

If the sync code does clear the notes on a linked insert, or stores an empty string where the test expects none, these cases will show it. That code still needs a look. An empty string and a NULL print the same here, so the test only pins down that the notes are blank or kept, not how they are stored.